Programs can put images on the current background picture as layers, but there is no way to do the same with a shape. A shape should become a layer like any other, positioned with the usual anchor rules and appearing on the display straight away when it lands on top and needs no blending, just as a new image layer does. Without this, shapes cannot be layered with images or stacked among them. Usage errors should match the image path. A missing display or picture is reported as wrong usage, allocation failure as out of memory.

Today DisplayImageObjectLayer builds its LayerDrawParams, counts the existing layers and calls AddLayer. It then shows the new layer itself if AddLayer will not. That last part covers only the simple case. When options.insertPos is zero or below, or past the old count, the layer counts as on top and is found with GetNthLayer at count + 1. It is skipped if it is hidden, deferred, tinted or transparent. It is also skipped unless the current display is a real display with a secondBitmap showing this bgpic. Otherwise the code fetches the layer image with GetLayerImage, blits it with mask, alpha and clip into the second bitmap, and presents that rect when the display is open. All of this sits inline at the tail of the image function.

I need a second entry point, AddShapeLayer, that makes a layer from a ShapeRecord rather than from an image object. It needs exactly that same top-of-stack display step. Copying sixteen lines a second time would mean two copies of the rule about which layers AddLayer leaves undrawn, and they could drift apart. So I'm lifting the block into a helper in the anonymous namespace, ShowNewLayerOnTop. It takes the display, the picture, the pre-insert count and the options. Both callers will call it after AddLayer succeeds and then return 0. Every bail-out in the old block returned 0 anyway, so a void helper keeps the image path's behaviour unchanged. The comment about AddLayer redrawing buried or mixing layers moves with it, since it explains why the helper exists.

AddShapeLayer reads CurrentDisplay and CurrentBGPic and only allocates params when both exist, using nothrow new. On failure it frees the shape it was handed, because it owns the shape from the moment of the call. It then returns kErrWrongUsage when there was no display or picture, and kErrOutOfMemoryCode otherwise. Leaking the shape on either error would be easy to miss, so I free it before deciding which error to report. Position goes through ResolveXPosition and ResolveYPosition with the transform's anchors and then ClampLayerCoordinate, as for images. Width and height are stored as given. There's no source object, so AddLayer gets an empty ObjectId and null bitmap, mask and alpha, with the shape carried in params->shape. The count is taken before AddLayer so the helper can find the new layer at count + 1.

I still need to check that AddLayer, GetLayerImage and the layer free path know what to do with params->shape. That means AddLayer must accept null image planes, GetLayerImage must render the shape into a bitmap, and freeing the layer must free the ShapeRecord. I also need to check who owns params if AddLayer fails. If it doesn't take ownership on error, both callers leak it, and that is worth a look. If GetLayerImage yields no bitmap, the helper quietly draws nothing, which is acceptable, since a later refresh repaints.

Edge cases are an insertPos equal to count + 1 and one of exactly count. With count + 1 the layer is on top and the helper draws it. With exactly count it goes below the last layer, so drawing it is left to AddLayer. Others are a display that is closed but has a second bitmap, which gets the blit but no present, and an off-screen output kind, where the helper does nothing.

Tests should cover several things. Adding a shape layer with no current picture returns wrong usage and does not leak the shape. A plain shape added on top appears in the second bitmap at its resolved and clamped position. A transparent or tinted one, or one inserted below, gets drawn through AddLayer rather than here. Image layers still behave exactly as before, both on top and inserted in the middle.